The CLI resume command only drives interrupted folder moves to completion. Interrupted app relocations sit in the app relocator's pending queue and never advance or get reported. Resume should also finish pending app moves, print their state, and count those parked waiting for a drive.

Right now runResume collects ids from session->mover->jobs(), calls runUntilSettled on them, prints each job with describeJob, and counts jobs still in MovePhase::WaitingForDrive. The session now owns an AppRelocator in session->apps, but resume ignores it. Any app move left in pendingJobs() after a crash or signal stays stuck until the GUI touches it. I gather the app job ids the same way before running anything. Then I settle folder moves first and app moves second through a parallel runAppsUntilSettled. If a signal stops the folder run, I return its status right away and don't start the apps.

I keep the two queues separate because app jobs have their own phase enum and their own describeAppJob format. Forcing them into one list would muddy that. In the header, the shared printUntil helper takes a settled predicate and a progress callback, so both run methods can share the output loop. App jobs parked in AppMovePhase::WaitingForDrive count toward the same parked total, so the final parked exit message covers both kinds. A test should pin down that a pending app job gets resumed and printed, and that an app job waiting on a missing drive counts as parked.